Loading a measurement data file is slow. The data section can hold up to 262144 sample lines of the form "code,voltage", and every number goes through a generic parse: a shape check and then the standard library conversion, plus a separate scan for the comma. Loading should get clearly faster. Nothing a user sees may change: every text accepted or refused today must still be, and every value must come out bit for bit the same. That includes correct rounding of decimals, refusal of "inf" and "nan", and the int32 range limits on codes.

Today ParseDecimal scans the text twice. It first walks it with skipDigits to check the shape: an optional sign, digits, an optional point, and an exponent that needs at least one digit. It then hands the same characters to std::from_chars. ParseInteger does its own shape pass and then accumulates into an int64 with an overflow check at every digit. In the reader, readSampleLine calls find for the comma and then ParseInteger and ParseSingle on the two halves. ParseSingle probably goes through the same decimal path. Each sample line is therefore read several times, and the exact conversion runs even for ordinary short values such as "-1.25".

For ParseDecimal I want a single pass that checks the shape and gathers a significand and a decimal exponent at the same time. If the significand is at most 2^53 and the exponent lies between -22 and 22, both the significand and the power of ten are exact doubles. One multiplication or division of two exact doubles is one correctly rounded operation, so the result equals what from_chars gives. Every other case still goes to from_chars: more than 19 digits, including leading zeros, since the uint64 could wrap; large exponents; large significands. I cap exponent accumulation at 100000 and mark such numbers as not kept, so the exponent cannot overflow and the exact conversion gets the text. The sign is kept out of the digit parse and ORed into the sign bit at the end. The magnitude is never negative, so this is negation, and "-0" still gives -0.0. Because from_chars is only reached after the shape check, "inf" and "nan" stay refused.

To read digits I take eight bytes at a time as a little-endian word. A bit test finds how many leading bytes are digits, and three multiply-and-mask steps combine them into a value. I tie this to little-endian with a static_assert. Near the end of the text I must not read past the buffer. When at most eight characters remain and the whole text has at least eight, I load the eight bytes that end the text and shift them down, so the missing bytes become zeros, which are not digits. Shorter texts fall back to a per-character loop. "0." is skipped as a unit because it adds nothing to the significand, but it still counts as a digit, so "0." alone is accepted as before.

ParseInteger becomes one pass. It skips leading zeros and refuses anything with more than ten remaining characters, since ten digits hold every 32-bit value. It then checks the magnitude against INT32_MAX, plus one when the sign is negative. -2147483648 still parses, 2147483648 is still refused, and a code padded with many zeros is still accepted.

Sample lines get a combined ParseCodeAndVolts in the number-text code, and the reader's readSampleLine goes away. If more than eight characters follow the sign, the word after the sign starts with one to eight digits, and a comma comes next, I take the code straight from that word and pass the rest to ParseSingle. Eight digits cannot exceed the int32 range, so this agrees with ParseInteger. Any other line falls back to the old find, ParseInteger and ParseSingle route. The header has to document that on failure either output may already have been written.

Tests should compare ParseDecimal against from_chars on many random values and on the boundaries. Those are 19 versus 20 digits, exponents of ±22 and ±23, significands of 2^53 and 2^53+1, and text lengths around 8 and 9 so that both the tail-word read and the short loop run. Forms such as "1.", ".5", "e5", "1e", "1e+", "inf", "nan" and signed zero should keep their results. ParseInteger needs its limits and long zero-padded input. ParseCodeAndVolts should match the old split on codes of 1 to 8 digits and longer, with and without a sign.